When a document fails with a Malformed error, the user only sees the fixed message "文档结构异常，未能提取内容". This hides why it failed. A text file that has been renamed to .pdf looks the same as a truncated archive. The message should also carry the converter's reason, including which part is at fault when that is known.

Right now convert_error_message returns one fixed Chinese string for Kind::Malformed. The Unsupported case already appends the converter's message after its fixed string. The converter's Malformed error holds a detail string and an optional part, but both are dropped. That is why different failures look identical to the user. I keep the fixed prefix, add a full-width colon, and then add the detail. When the part is present I put it in front of the detail as "part: ". I take the error with get_if, the same way Unsupported does. Inside the Malformed case the alternative must exist, so dereferencing it is fine. The case needs its own braces because it declares a local.

If the detail is empty, the message ends in a colon. That is acceptable, but it is worth checking what the converter actually produces. The header comment claimed one fixed message per variant. It now has to say that Unsupported, Malformed and Io add the reason. Io probably needs the same treatment elsewhere, so I should check that. A test should check the exact output for a Malformed error with a part and for one without a part.